Comparing two large files byte for byte is slower than it needs to be. Every byte is copied out of the page cache into our buffers before memcmp sees it, and that copy is nearly all the cost. Where the operating system can map files, identical leading stretches of big files should be compared without that copy. Results must stay exactly the same, and Windows behaviour must not change.

Today SameContents reads both files through ReadFully in 32 KiB blocks into one shared buffer and compares each pair with memcmp. At that size both blocks stay in the processor's cache, so the copy from the page cache is almost the whole cost. Larger blocks measured no better. The way forward is to avoid the copy itself, not to tune the block size. So before the read loop I call a static FileReader::SkipEqualStart on both readers. It compares read-only mappings in 2 MiB windows, skips whole equal windows up to the shorter file's length, and leaves both readers positioned behind them. The loop then carries on unchanged over what remains: the window that differs, the tail, and any length mismatch. That keeps one correctness path. On Windows the call returns 0 and skips nothing, since a failed in-page read would arrive as a structured exception. It also returns 0 below one window. The block comment should say the reads now cover what the mapped pass leaves.

Edge cases: a file that turns out shorter than its size said must stop the skipping without crashing. Unequal lengths must still be caught by the loop's count check. The tests should add files over 4 MiB that are equal, that differ past 3 MiB, and that differ by one trailing byte. The status-bar counts in the test grow to match.